Growing a container file on disk does not actually reserve any space today. The file just gets a new end and becomes sparse, so on a nearly full disk the growth appears to succeed. The shortage only shows up later, when a page is written into that region, and it then surfaces as some unrelated-looking failure. Growing a file should fail right away, with the real reason, when the space isn't there, and a failed grow should leave the file at its previous size.

Right now `TSFSDiskFile::SetSize` just calls `ftruncate` to the new length, whether the file is shrinking or growing. When it grows, that produces holes: no blocks are allocated. A disk that can't actually hold the pages goes unnoticed until a later `pwrite` into that range returns ENOSPC, far from the operation that made the container bigger. Callers that grow the file to cover pages probably assume the pages are really there once `SetSize` returns.

For the growing case I'll compare against `GetSize()` and call `posix_fallocate` over the range from the old end to the new end, which really takes the blocks. Some file systems can't do that, so when the result is EOPNOTSUPP, ENOSYS or EINVAL I fall back to writing zeros with `pwrite` in 64 KiB chunks. That loop retries on EINTR. A zero-length write is treated as ENOSPC so the loop can't spin forever. If either path fails, I truncate back to the old size so a half-grown file doesn't keep the space it managed to take, then throw `EFileError` with the errno text. That truncate's result is deliberately ignored, since the original error is the one worth reporting. Shrinking, and growing to the same size, still goes through plain `ftruncate`. The EBADF and EINVAL checks for a closed fd or a negative size stay ahead of everything else. Note that `posix_fallocate` returns the error code rather than setting errno, so `rc` has to be used directly.

A test should grow a file and check that its allocated blocks cover the new size, not only its length. Ideally it should also run on a small scratch volume, growing past the free space and checking that `SetSize` throws and the file's size is unchanged.